The calibration parameter chooser lists each parameter only by symbol or name. Someone picking a parameter cannot see its units or its current value without leaving the dialog. Each entry should show both, and the value should be current as of each time the chooser opens.

Today the chooser fills `lbParamSymbols` and `lbParamNames` with one item per model parameter. Item i-1 holds `par[i]`, so index 0 is skipped. Each item carries only the symbol or the name. Units and values live in the model's `par` array but never reach the list. Filling that extra text once, when the lists are built, would go stale: a value changed by a run or by editing would not show. So I want the items refreshed when the chooser is shown. The test sets `par[mF].value` to 0.25 just before `show()` and then expects the symbol item's tooltip to end with "0.25". That pins both the refresh timing and a compact number format, with no trailing zeros.

The names list also gets item data under `Qt::UserRole + 10` that begins with the parameter's symbol. This probably feeds matching or display alongside the name, but that still needs a look in the chooser code. The symbol is a `std::string`, so I build the expected `QString` from its data and size. I hide the chooser afterwards so the existing checks still hold: selected index 0, symbols list visible, names list hidden.